In the selection-lists editor, double-clicking a list's delete button removes two entries instead of one. After the first removal the list box makes the next row current, and the second press deletes that row too. Each delete should remove only the entry the user picked.

Right now `SelectionListsDocument::remove(kind, index)` takes whatever index the caller passes. The commands layer forwards the list widget's current row. When a row is removed, the widget moves the current row to the next entry, so a second click still has a valid index and removes another entry. The document has no idea what the user actually chose. Adjusting the widget would be fragile. I'd rather the document own the selection: a per-list `selected` field that defaults to -1, plus `selected`/`select`/`removeSelected`. `removeSelected` erases the selected entry and resets the selection to -1. An out-of-range `select` selects nothing. `load` clears every list's selection. Locked lists still refuse the removal.

`SelectionListsCommands::deleteEntry` loses its index parameter. The window has to push only user clicks into `select` and ignore the widget's own current-row changes. It should show the document's selection, so the list box ends up with nothing selected after a delete. The music set stage tracks have the same bug and get the same handling. The test should set a current row, click delete twice, and check that the list box has no selection and exactly one entry is gone, for both the stage and bitmap lists.